When a session ends (user logout, leaving the establishment, a server-demanded logout, or a switch to another establishment's service port), uploads that were already sent but not yet answered are not dropped with the session. They still count as pending, and if the line later drops and comes back in the next user's session, they can be sent again there. Uploads sent in a session should end with that session, answered or not. The drop log line should also report waiting and sent-unanswered uploads separately, in the form "N waiting, M sent and unanswered".

Today, when a session ends, the client drops the uploads that are still queued and logs one line with a single count, for example "Uploads dropped at logout : 1". Separately, it keeps copies of uploads that were sent but not answered so they can be sent again after the line drops; that is what unansweredUploadsAreSentAgain and copiesOfSentUploadsAreBounded cover. The session-end path probably never touches those copies. So an upload user A sent just before logging out stays in pendingUploads, and after user B logs in and the line drops and returns, A's photo is resent as part of B's session. That is the leak I need to close.

I could tag each kept copy with its session and skip stale ones when resending. That would stop the resend, but pendingUploads would keep counting dead entries and the drop line would understate what was lost. Dropping the sent copies at the same point where the waiting queue is cleared keeps a single place that decides what a session owns. The count and the log then stay honest, and the resend logic needs no knowledge of sessions. The log line gains a second count, so every session-end reason reports "N waiting, M sent and unanswered", and the existing expectations in uploadsWaitingAtLogoutAreDropped and uploadsStayInTheirSession_data have to move to that wording with 0 sent.

The session ends in several ways. There is a user logout (loggedOut), a service-only logout through doDisconnectSpecific while the global connection stays up, and a port change to another establishment. There is also the server demanding logout in a CONNECT reply. That last case is subtle for a global-connection upload: the global session should end even though the force_logout comes in on the reintroduced service connection. The establishment logout case needs its own SessionEnd value so it can be run alongside the others. Only uploads that belong to the ending session should be dropped. After a service port change, the global connection's sent copies probably should survive; I need to check how the drop code decides which connection's copies to clear.

The new data-driven test sets up both connections and clears hotelGuid for the global variant. It uploads A's photo and waits until the server has received it on the right port without answering, then confirms pendingUploads is 1. Next it triggers the session end and waits for exactly one "Uploads dropped" line, using a generous timeout because reconnects can be slow. It checks the exact line for that case and then checks that pendingUploads is 0.

The test then starts B's session. It resets the CONNECT reply, reopens the service port if the establishment was left, and waits for both connections. Then it clears the server records, drops every connection, waits for both to go down and come back, and uploads B's photo. Because resends would go out on the same connection ahead of a new upload, checking that the only upload received is B's shows that A's copy did not come back. The test finishes by checking that pendingUploads is 1 and that no second drop line was logged.

Beyond the message format and the drop itself, I need to look at whether bounding the sent copies or clearing them on a real answer would now double-count, and whether any other code parses the old log line.